Four ddhost test files each carry their own copy of the same plumbing: a shell-quoting function, a file reader, a result struct with status/stdout/stderr, and code that builds a shell command, runs it and collects its output. Most also create and remove a scratch directory by hand. The copies have already drifted: one opens the file in binary mode, one feeds stdin from /dev/null, and one deletes stale output before each run. I want all the tests to launch ddhost and manage scratch directories through one shared path, so a fix lands once and every test behaves the same way.

In this file, the `DdhostOnline` fixture makes its own directory with `mkdtemp` on "/tmp/ddhost_online_XXXXXX" in `SetUp` and deletes it in `TearDown`. Its `Ddhost` helper builds one shell string: the quoted ddhost path, then a raw `global` string, then "online --timeout 10000 --retries 0", then each argument quoted by the local `Quoted`. It redirects stdout and stderr into files in `dir_`, calls `std::system`, and reads the files back with the local `ReadFile`. `MethodRunSendsItsCommandsToTheDevice` does its own `std::system` call as well. It pastes in a hand-quoted " --registry ..." string and sends the output of `register` to /dev/null.

The real problem is the copying. `Quoted`, `ReadFile`, `RunResult` and the command assembly repeat, almost word for word, in the edges, dump and method-run test files, and the copies are no longer the same. This fixture also has a weak spot of its own: `global` is a raw string spliced into a shell line, so each caller has to quote its options correctly. I will move all four files onto one shared runner in the test support directory, which takes a working directory, a binary and an argument vector, plus an optional stdout redirect that the edges fixture needs. The scratch directory will come from the existing `testsupport::TempDir`, which the dump and method-run files already include.

Doing this changes the signature here. `global` becomes a vector of strings, and `Ddhost` appends "online", the timeout and the retries, then the caller's arguments, before handing everything to `RunTool`. The registry setup in the method test becomes a plain `RunTool` call on `{"--registry", path, "register"}`, so its output goes to the capture files in `dir_` rather than to /dev/null. That is harmless, because the next run overwrites them. I am declaring `tmp_` before `dir_`, so `dir_ = tmp_.path()` is initialised in the right order, and with that `SetUp` and `TearDown` are no longer needed. In the edges fixture, `TearDown` still has to restore permissions on "icons". Because it runs before the member destructors, the `TempDir` can then remove the tree.

Some behaviour that differs between the old copies needs checking in the shared runner. The method-run fixture fed stdin from /dev/null, so that a prompting command could not block on the terminal. The edges fixture read output in binary mode, which its UTF-8 JSON test relies on, and it removed the stale stdout file before each run, which matters whenever a redirect sends output elsewhere. Any caller of `Ddhost` in this file that still passes a string as the second argument also has to switch to a vector.

No new behaviour is meant, so the existing online, edges, dump and run tests should pass unchanged. That is the main evidence. Beyond that, a test of the runner should check three things: an argument containing spaces and single quotes reaches the tool unchanged, the exit status and both output streams come back correctly, and output left over from one run never shows up in the result of the next.